In the hours table, a goal name that should fit its row header is sometimes shown cut in the middle with an ellipsis, even though the header was sized for it. Names that fit should appear whole, and only names that are too long should be shortened.

Fit sets the vertical header to `names`, which is the smaller of NamesWidth() and a third of the table (at least 40). Then it passes every name through QFontMetrics::elidedText with width `names - kNameMargins`. When a name's whole width is what set the column, the available room matches it exactly. elidedText measures in fractions of a pixel and seems to take the widest reading. So a name that fits by the integer measure can still come out elided. Which names this hits depends on the font and the letters in them.

I won't pad the width with a fudge pixel, because that leaves room the name doesn't need. Instead I measure each name once with horizontalAdvance, the integer measure the column sizing probably uses too. If it fits within `names - kNameMargins`, I set it unchanged. If not, I elide it as before, and the tooltip still carries the full name. I compute the text width once, before the loop. The hours test should use a name that shows this problem, such as "Spanish" in place of "Gym", and check that the row reads whole.